Reading a saved order is fragile in two ways. If an editor has put a UTF-8 byte-order mark at the start of order.qzo, the first count no longer parses. If a single line is not valid UTF-8, for example because a write stopped partway through a character, the whole file is read as Windows-1252, and every umlaut on the good lines turns into two characters. On the writing side, an order can be saved even when it is too large for the reader to accept, and then it is lost. Reading and saving should both keep the order intact.

Today Utf8OrWindows1252 makes one decision for the whole file. If IsValidUtf8 accepts all the bytes, they are returned as they are. Otherwise the whole buffer goes through Windows1252ToUtf8. A leading byte-order mark is valid UTF-8, so it passes through and stays in front of the first count, and that count then fails to parse. A single stray or cut-off sequence anywhere makes the fallback reinterpret lines that were correct UTF-8. Once the file is saved again, that damage is permanent.

I will strip the mark before the validity check, since the mark says UTF-8 anyway. The reader probably also needs to take this path when the system code page is not UTF-8 but the file starts with the mark. That belongs to the file reader and its comments, and I still need to look at it. For the fallback, I will decide line by line. I split on each CR and each LF on its own, so a CR LF pair produces an empty line in between, which is harmless. I append each terminator byte unchanged. Valid lines are copied as they are, and invalid ones are converted byte by byte. Splitting at those bytes cannot cut a multi-byte character, because continuation bytes are all 0x80 or above. I could try to repair only the bad bytes inside a line, but a line is the unit the parser works with, and mixing encodings within one line is unlikely. The conversion loop becomes a small appendWindows1252 helper that writes into the caller's string. Windows1252ToUtf8 goes away with its declaration, but I need to check that nothing else calls it. To avoid repeated reallocation on a file near the size limit, I count the bytes of 0x80 and above first and reserve two extra bytes for each, since one of those bytes turns into at most three.

On the writing side, the reader refuses anything larger than kMaxOrderFileBytes without reading it. FormatOrderFile checks the line counts but not the total size, so a huge text field can produce a file that can never be read back. After the net sum line, I will throw OrderError with the message "The order is larger than 128 MiB, which order.qzo cannot hold; the order was not saved", and I will update the header comment to match. Since large texts now matter, appendTextLine should also stop appending one character at a time. It can append the whole text, then blank out each CR and LF in place, starting from where the text began.

The header's memory estimate at the bound should probably be revisited as well, because the fallback now reserves more.

Tests should check that a BOM-prefixed file loads, that a valid UTF-8 file with a truncated character at the end keeps "Müller €" intact, that a genuine Windows-1252 file still converts, and that FormatOrderFile throws for two order lines of half the limit each.